When the result view is filled, the list of repeated names for the duplicates combo grows one entry at a time. With many repeated names it reallocates and moves its entries over and over, and each entry owns a string. The combo's contents and order should stay exactly as they are today, but the list should be built at its final size in one allocation.

FillResultView walks the list rows in name order. Rows with exactly equal names sit next to each other, so for each run of two or more it pushes ComboEntry::Named(name) onto a vector that starts with the Prompt entry. Nothing knows the final size beforehand, so push_back grows the vector step by step. Each step can copy or move every ComboEntry and its string, and while growing the vector can hold up to about twice what it needs. I make the walk a local lambda, eachRepeatedName, that hands each repeated name to a callback. I run it once to count, reserve repeated + 1, push the Prompt entry, and run it again to push the names. Reserving from the row count would waste space, because most rows are not repeated, and copying the names into a temporary would just move the allocation somewhere else. A second pass only compares string_views, which is cheap next to the saved reallocations.

Both passes must see the same rows, and they do, because count is taken once and nothing changes the list in between. When nothing repeats, the vector holds only the Prompt entry, so the size() == 1 branch still shows NoDuplicates. A test should check that the combo lists the same names in the same order as before, including runs at the very start and end of the list, runs of length two, and names that differ only in case, which stay separate.